Every hub in the deployment record gets the run's single time, even hubs written minutes earlier in a long run of writes. A written hub, including one still waiting for its power cycle, should keep the time of its own write. The record should tell when each write actually happened.

Today NextRecord stamps every entry with one `now` string. The header comment calls that "the time of this run's writes", and HubEntry's comment says the time is the write's for a written hub. In practice it is the run's end. Writes take tens of seconds each, so the first hubs end up minutes off. The updater does not hand over a per-hub time, which means the fix has to start in HubResult. I am adding a writeTime there, stamped when the library returns and left empty when the library was not called. NextRecord then uses that time when it is set and falls back to the run's end. Accordingly I am renaming the parameter to `ended`, and I am rewriting both comments to match.

The results text has to carry the new field. I put it before the digest, because the image has to stay last since file names may hold blanks. An empty time is written as "-". That changes the format version to 2, and the parser has to reject version-1 text. Tests should check the new round trip and that the first line reads version 2. They should also check that written hubs get distinct times, that an unwritten hub has an empty writeTime, and that NextRecord uses a hub's write time over the end time.